The device simulator cannot yet be told to be slow before a listing or before a log upload. It also cannot send stray non-log lines in a listing, answer "fs del" differently, or keep a log after deleting it. Tests of how the client copes with these devices need all of that. The settings must also survive the wire format that carries behaviours to the simulator, with every field round-tripping intact.

Behaviour today covers reply delay, pacing, pauses, line endings, silence, endless replies and close_after_bytes. wire::Behaviours writes those fields as space-separated tokens, with strings going through Text, and reads them back in the same order. I'm adding list_delay, read_delay, extra_list_lines, del_reply (default "ok", empty meaning no answer) and keep_on_delete. I'm appending them to the end of the existing token stream rather than inventing a new framing. The list goes out as a count followed by each line through Text, so empty lines and awkward bytes survive. On reading, the count is capped at 100000 so a corrupt stream cannot allocate wildly.

The round-trip test in SimulatorWire should pin every new field. The durations should be non-trivial, 1500 ms and 7 ms. extra_list_lines should hold an empty string, "OK" and the test's awkward byte string, to prove Text escaping holds inside a list. del_reply should carry spaces, and keep_on_delete should be set to true, because its default is false.